The named-key lookup in CaptureHotKey::keyLabelFor is a long switch statement in which each key code carries its own return. That makes the set of named keys hard to scan or extend. I want it as a compact, readable table, with every label staying exactly as it is now.

Today keyLabelFor switches on the key code. Codes 36, 48, 49 and 51 map to "Return", "Tab", "Space" and "Backspace", and 123 through 126 map to the four arrow glyphs. Any other code falls through to the KeyCodes::forVirtualKey lookup, and if that finds nothing usable the label becomes "Key %1". I'm turning the switch into a static constexpr array of code and name pairs with a linear search. Eight entries don't justify a map or a hash, and putting the pairs side by side makes the mapping obvious at a glance. This fits the wider cleanup that is going on alongside it.

One subtlety is that the arrow names are no longer QStringLiterals. They are now const char* values, so each hit has to go through QString::fromUtf8 to keep the non-ASCII arrows intact rather than garble them through a Latin-1 reading. The fallthrough path stays the same. A test should assert the exact label for all eight codes, with the arrow glyphs compared as UTF-8, and should check that an unnamed code still reaches the fallback.